Inserting or replacing a picture on the card freezes the whole window while the picture is decoded, and a large photo can hang it for a noticeable time. The decode should happen away from the window so the app keeps responding. Meanwhile the card should stay exactly as it was, show a busy cursor and take no clicks or keys. The picture should then appear whole, as one undo step, and an unreadable picture should still get the usual message.

Today `InsertPictureElement` and `ReplacePicture` call `PictureDrawsInItsBox` inline on the window thread. That decodes the picture at its box so the next paint can reuse the result, and only then places or commits it. The decode is the slow part, and it blocks the event loop. I'll route both through `AfterPictureReady` from shell/inputhold.h. It sends the decode to the pool and calls back with whether the picture drew. It probably also keeps input out and shows a busy cursor until then, which matches what the test expects. The unreadable branch and the placement logic move into that callback. I could instead just move the decode and leave input open, but the card's state at landing time would then be anyone's guess, so holding input is the simpler contract.

Insertion captures the element by value, since the local goes away before landing. Replacement needs more care. I record `gSelectedElement` and a copy of the element at that index before the decode starts. When the result lands, I commit only if the selection is still that index, the index is still within `ElementCount()`, and the element still equals the copy. Otherwise the card was changed by some other means, and that change wins over a stale replacement. The batch window's picture replacement needs the same treatment. It should split into a landing method and guard its window with a `QPointer`.

The test should hold the pool decodes with a gate and try both insert and replace. While the decode is held, it checks for a busy cursor, that clicks and keys change nothing, and that the element count, the element itself, the undo position and the pixels are unchanged. After the gate is released, the picture is placed and drawn with exactly one new undo step.